Saving a curvature table group rewrites the positive and negative files (SysPara/wanfubiaoP_<g>.ini and wanfubiaoN_<g>.ini). Afterwards the files can end up with permissions other than the ones they had. A save should keep each file's permissions exactly as the user set them.

The save writes each table to "<name>.new" beside the old file, writes the SysPara/wanfubiao_<g>.pending record, then renames both new files into place and removes the record. Because a rename replaces the old file with a freshly created one, the result probably carries whatever mode the new file was created with rather than the old file's mode. So a file restricted to 0600 or 0640 does not stay that way. Writing in place instead of renaming would keep the mode, but it would give up the all-or-nothing behaviour the rename scheme exists for. I would rather give each ".new" file the old file's permissions before it is renamed. When there is no old file, the new one keeps its defaults.

The header comment above the save needs to say that permissions carry over. It should also state plainly that when the negative file cannot take its place, the record is removed and the positive file is restored as before. A test should set the two files to different modes, 0640 and 0600, and save changed values. It should then check that the new content arrived and that each file's permissions, masked with perms::all, are unchanged.